The updater's file layer cannot create a file only where nothing already exists, and it cannot tell whether an existing file is in use by another holder or a running program. Without this, the updater could write over a user's file, a folder or a link. It also cannot report that a file was kept because it was in use. Both checks are needed so unpacking stays careful and its results are accurate.

Today the header offers openFileForReading and createOutputFile, which writes a file at a path with the given attributes. Nothing creates strictly new, and nothing answers "is this file in use" without trying to write it. The unpack tests now expect entries to carry keptInUse, so the unpacker needs a way to ask. I am adding createNewFile, which fails with kNoFile if anything exists at the path, including a folder or a link. It never opens what is there, so it never follows a link. It refuses non-plain paths such as device names or stream names, and it holds the new file unshared until it is closed. I am also adding isFileInUse, which returns true only for a sharing conflict or a running executable.

The edge cases decide the shape of this. A read-only or denied file is kept from writers, but it is not "in use", so isFileInUse has to return false for it. It also returns false for a missing path, a folder or a device name. Asking must not change the file. The tests should pin down each of these rows. They should also check that a second createNewFile fails, that a read fails while the first handle is open, and that a symlink target stays untouched.